Feet-and-inches results can only show decimal inches today, for example 5ft 6.9291in. Carpenters and other imperial users read fractions, such as 5' 6 7/8". The interface preferences should let them choose fractional inches at a chosen precision, or leave it off. The choice should take effect at once and be kept across restarts.

The interface preferences form header declares a column of checkboxes for formatting options: trim trailing zeroes, prefix functions, precedence and leading zeroes. Each one has an accessor and a private member. A fraction setting is not on/off, because it needs a denominator, so a checkbox will not do. I'll add a QComboBox member with an accessor beside the others, plus a forward declaration of QComboBox next to QCheckBox. The items are Off, then 1/2 up to 1/64, each storing its denominator as item data.

In the form source the combo goes into the right column with a label. Its change handler writes Preferences().InchFractions and calls the converter's SetInchFractions, and it is skipped while loading. UpdateChanges selects the item with findData, falling back to index 0 for unknown values. SetFixed resets it to 0. The test should check that picking 1/8 gives 5' 6 7/8", that typed fractions are still parsed, that the choice survives a restart, and that Off restores the decimal format.